When the accounting store cannot be read, because another process has it locked, a page is damaged or the disk is full, the link to the host behaves as if nothing were wrong. Opening the link can succeed without the edition or link-closed checks ever being applied. The health check reports every read problem as a damaged store, and the person at the screen is told nothing. Such failures should stop the link, report the real cause with its own code and reason, and show the user a message they can act on.

Today `ClAccConnect::Initiate` reads the "edition" and "link" host-state keys through `HostSession::StateValue`, which returns a bool. False means either that the row is absent or that the query could not be prepared or stepped. So if the store is locked or damaged, `Initiate` treats the edition as unset and the link as open, sets `State().connected = true` and returns 0. `ExpSysLink` has the same gap for the "busy" check. `CheckStore` also collapses every prepare or step failure into `kErrDamagedStore`, so a store held by another process reads as damaged.

The cause is that the bool return throws away the status. I want a state read that returns a host status and reports separately whether the key exists, and that clears the value first. Then callers that only compare against "closed" or "busy" can skip the found flag, because an absent key leaves the value empty. `StateValue` can stay as a thin wrapper so other callers keep working. `CurrentUser` should return the read failure itself rather than `kErrNoUser`. Otherwise a locked store would look like "no user", and `ExpSysLink` would quietly answer `kLinkStop` instead of reporting the failure. I should check that `SelectedDataNo` passes `CurrentUser`'s status on unchanged, which it probably does.

In `CheckStore` a missing table is still a damaged store. SQLite reports "no such table" as a prepare failure with SQLITE_ERROR, so I map `kErrSqlBase - SQLITE_ERROR` to `kErrDamagedStore` and pass every other failure through as it is. Busy, locked, corrupt, full and not-a-database then keep their own codes. The new named constants for those codes make that readable in `RefuseLink`. There busy and locked share one reason, corrupt and not-a-database share another, full gets its own, and any other code in the SQLite range falls back to "the store cannot be read".

For the user, a log line on stderr is not enough. I add a small helper that shows `HostErrorText(status)` in a message box owned by `ClAccConnect::Inst()->ownerWindow` and then goes through `RefuseLink`, so the log and the returned code stay the same. I use it only for failures to read the store. The edition mismatch and closed-link refusals keep their present path. A null `Db()` also keeps its present path in both functions, since I am not changing how the session opens. The error text needs Japanese wording for busy/locked, corrupt/not-a-database and disk full, placed before the general SQLite range check so the specific text wins.

There is a knock-on change. `SqlStatement` now logs failures with what the statement was for, so `Prepare` takes a purpose argument and `QueryInt` takes one too. Every caller across the services has to pass a short description, including `CheckStore` and the state read. In `ExpSysLink`, any non-zero status from `SelectedDataNo` other than no-user or no-data-set now goes through the message path. Success returns an explicit 0.

Tests should pin down several cases:
- With a store held under an exclusive lock, `Initiate` returns `kErrSqlBusy`, leaves `connected` false and shows one message box.
- A dropped table gives `kErrDamagedStore` from `ExpSysLink`.
- A missing "edition" row still connects.
- "closed" still yields `kErrLinkClosed` without a message box.
- With no current user, `ExpSysLink` still returns `kLinkStop` on a healthy store.
- A locked store during `SelectedDataNo` surfaces the SQLite code rather than `kLinkStop`.